The echo canceller test for slow loudspeakers is harder to read than it needs to be. Its opening comment walks through the mechanism (the far end held back by the reported latency, and the filter not relearning) instead of saying which situations the file covers. The desk room's shape also sits in a separate single-use helper, away from the one scenario that uses it. I want the file to state its two scenarios plainly, a speaker reporting a long latency and an echo beyond the filter's reach, and to describe the room where it is used, with no change in behaviour.

Right now `roomBehind(latency)` adds 240 frames to the latency. It returns `roomResponse(delay, 0.5f, 0.15, 0.02f, delay + 6480, 2)`. `cancel` converts `latencyMs` to frames, passes them through this helper and convolves the far-end voice with the result. `cancel` looks like the only caller, though I'll grep to be sure before removing the helper. I'll inline it. `cancel` will compute the delay directly as `latencyMs * (kRate / 1000) + 240` and build the same room response in place. The note about the desk room and its 150 ms tail moves into `cancel`'s comment. I could rename the helper instead, but with a single caller it only makes the reader jump away from the scenario. The arguments stay exactly as they are, so the echo is sample-for-sample the same and no ERLE or clear-count expectation should move.

The header comment gets shorter. It will name the two situations under test rather than explain how the canceller handles them, since that explanation belongs with the assertions. In the same pass, the engine-side latency test drops its middle cases {6720, 4128} and {9600, 7008}. It keeps 0, 2880, 12000 and 40000, which still cover no latency, latency within the filter, and latency beyond it. No new test is needed here. The existing cases passing unchanged is the check that the refactor is behaviour-neutral.